Several forms each build the same small widgets by hand: labels, text boxes, buttons, navigation tool buttons and painted backgrounds. The copies drift apart in small ways. Each kind of control should be made in one shared place so that every form builds it the same way.

In RecordForm::costruisciBarraNavigazione the pulsante lambda builds each navigation QToolButton itself. It creates the button on m_picStatBox, sets the object name, the standard icon from style(), the tooltip and Qt::NoFocus, then adds it to the row. FrmAstanze repeats almost the same code for its second navigation bar. FrmImporta carries its own local etichetta and casella helpers, and frmStampa its own etichetta and pulsante, each a little different. I want one Controls module in platform/widgets with label, textBox, button, iconButton and paint functions. Each but paint takes the parent, the object name and a small options struct with designated initializers, so every call site reads the same. A private helper in this file would just be one more copy.

Here the lambda keeps its signature and its riga->addWidget. Only the construction goes through Controls::iconButton, with the tooltip and takesFocus = false. The one thing to keep is that focus policy. The FrmAstanze loop never set NoFocus, so those buttons must keep their focus behaviour. A test should check that the button's object name, icon, tooltip and Qt::NoFocus all stay as before.